The file helpers (FileExists, DirectoryExists, CreateFolder, ForceFolders, DeleteFile, RemoveFolder, Subfolders, ReadFirstLine, WriteSingleLine) and the startup steps that call them all resolve DOS-style paths through one process-wide drive map. Tests have to install that map globally before each case, and a caller cannot resolve paths against a drive map of its own. The wanted outcome is that every path operation works against a drive map the caller passes in. The startup logic should take its drives and its alert hooks from the core state it is given. Behaviour on disk must stay exactly as it is now.

Today every path helper goes through a small local wrapper, Host, which asks the global Drives() for HostPath. EnsureDriveRoot also consults Drives() to decide whether a drive's root may be made, through CreatesRoot and Root. The tests mirror this. They call Drives().HostPath directly, and they install a custom map with SetDrives before calling CreateFolder. Startup code such as EnsureCompanyFolder and MigrateLegacyIni calls the helpers with bare paths and raises alerts through free functions like ShowAlert and ShowErrorBox. The whole chain therefore depends on hidden global state.

The cause is simply that the drive map is ambient. A test fixture must mutate a singleton, and nothing stops one test's map from leaking into the next. There is also no way to resolve a path against two maps side by side. I want the map to be an explicit argument. The natural owner is the core state object, which already groups what startup needs, so that object's Drives member becomes the map. The hooks for alerts move onto it too, as Hooks.ShowAlert and Hooks.ShowErrorBox.

The code suggests a cheaper route: keep Host and just let SetDrives swap the global more carefully. That keeps the hidden coupling and still serialises tests on a singleton, so I prefer threading a const DriveMap& through every helper. TypeOf and EnsureDriveRoot inside the anonymous namespace take the map as well. Host disappears, because drives.HostPath says the same thing directly. The startup functions take a const CoreState& and pass core.Drives down.

Behaviour must not move. TypeOf still reports not_found when there is no host path. FileExists still excludes directories and the none type. CreateFolder and ForceFolders still make the drive root first, and only when the map says CreatesRoot for that letter. A path without a drive letter still means C. DeleteFile still refuses a directory, which it detects with symlink_status. EnsureCompanyFolder keeps its double check: it tries once, flags quit with the missing-folder alert, then retries and shows the failed-folder alert. The only difference is that the alerts now go through core.Hooks. MigrateLegacyIni keeps its catch of InOutError and its early NoLegacyFile return.

Every caller has to change. That includes the one-line file tests, the DriveMap path tests, the startup code, and any other module that calls these helpers, which still needs a look across the project. ReadFirstLine and WriteSingleLine gain the same leading parameter. The fixture now exposes a core object whose Drives member the tests read and can assign. Assigning a fresh DriveMap to core.Drives replaces the old SetDrives call.

The tests should pin the same facts as before, now through the explicit map. Case-insensitive matching should prefer an exact name and otherwise take the first match in byte order. Missing tail components are appended as written. ".." never climbs above the root. Polish names are matched in CP1250. Paths without a drive fall on C. An unmapped drive, a UNC path, a wildcard, or a colon inside a component gives no host path. Against such a path, FileExists and CreateFolder return false, ReadFirstLine returns empty, and WriteSingleLine throws InOutError. With a map built locally and assigned to core.Drives, a default C drive gets its root made on CreateFolder, while a missing mapped share is not created.